The whole-process benchmark that compares golvera-cli against cat measures each file only as the benchmark has just written it. That is not how the program usually meets its input. After a restart the file comes from the disk, and the page cache then holds it in larger pieces, which are quicker to map and to copy. Both programs can time differently in that case. The benchmark should report each file both ways, under clearly labelled headings, so that gains from the row-writing work can be judged against the case users actually hit.

Today compareWithCat builds one set of columns, golvera-cli and cat for every named program and command. It hands them once to wholeRuns::compare under the given heading. Each file is only ever measured while it still sits in the page cache the way the benchmark's own writes left it. I want a second measurement of the same columns after the file has been evicted and read back. The heading of each table should say which case it is, one ending ", as written" and the other ", read back from the disk".

To get the restart state without a reboot, I open the file, call fdatasync so the dirty pages are on disk, then posix_fadvise with POSIX_FADV_DONTNEED over the whole file. After that I read it through in blocks of 1 << 20 bytes, so the cache is filled again by ordinary reads rather than by the benchmark's writes. If the open, the sync or the advice fails, the second table would quietly repeat the first. So I stop with qFatal instead of reporting numbers that mean nothing.

This needs fcntl.h and unistd.h, and the file comment must explain the two measurements. The Column objects hold the wall and cpu samples from the first run, so I clear both before the second compare. Otherwise the two sets of samples would mix. I reuse the columns rather than rebuilding them, so both tables run exactly the same command lines. To check the change, a run should give two tables per file with those headings. The read-back table's samples should start empty, and a file that cannot be opened should stop the benchmark.